File kinds in the lead editor and channel-order code are bare integers: 11 for ".chn", 13 for ".nch", 22 for the pair grid. The file-chooser interface, the dialog's pick callback and the open/save dispatch all take an `int` kind, so nothing stops a wrong number from being passed. The numbers also carry no meaning for the reader. Kinds should be a proper typed set that all of these interfaces share, so the compiler catches mismatches. The GUI tests of the lead editor should keep checking that the right kind is requested for pair-grid saves and channel-order saves.

Today the header declares `kChannelOrderKind = 11`, `kNewOrderKind = 13` and `kPairGridKind = 22` as plain `int` constants. `openLeadFile` and `saveLeadFile` switch on an `int`. The lead editor dialog calls its `pick_` callback with those integers. In this test file, `FixedChooser::choose` takes an `int` kind, the `LeadEditorGui` fixture records `pickedKind` as an `int` with -1 meaning "not asked yet", and two tests compare it against `kPairGridKind` and `kNewOrderKind`.

The shared scoped enumeration `FileKind`, from the core file-kinds header, is what the rest of the code is moving to. The dispatch switches and the dialog's pick calls change to `FileKind::ChannelOrder`, `FileKind::NewChannelOrder` and `FileKind::PairGrid`, and the old constants are deleted. A channel-order registration into a `FileKindTable` also appears. This test file has to follow, because the old constants no longer exist and the override and lambda signatures must match the new interfaces. Without that it fails to compile.

The one real choice in the tests is the "not picked" sentinel. A scoped enum has no natural -1, and inventing a fake enumerator would pollute the real set. So I make `pickedKind` a `std::optional<FileKind>` that starts empty. `EXPECT_EQ` against a `FileKind` value still works, because optional compares with its value type. An unset optional fails that comparison the same way -1 did.

The assertions keep pinning the same behaviour. Clicking SavePairs must ask for the pair-grid kind with `save` true. Clicking OrderSave must ask for the new channel-order kind and produce the file. `FixedChooser` only needs its parameter type changed, since it ignores the kind.

The channel-order dispatch tests in the other test file likewise switch to the enum in their round-trip and hostile-file tables.